In the FSM run view, the input row stops one symbol short. The cell after the marker's last column is left blank even when the input has a symbol there. The row should show that extra symbol so the user can see what comes next.

In drawRunRows, the input row is cleared with fillRect. Then symbols from run.scroll() onward are drawn while k < kRunColumns and scroll + k <= last. So at most kRunColumns cells are drawn, which matches the marker's span. The layout, however, places the row to show one cell beyond the marker's last column. That cell at position (4 * kRunColumns + 7) * w is never drawn, so the lookahead symbol is missing. kRunColumns is probably 11, given that the row is meant to show scroll through scroll + 11.

I am loosening only this loop's bound to k <= kRunColumns. I am not changing kRunColumns itself, because the marker and the scrolling logic probably rely on it, and those still need a look to confirm they stay as they are. The existing scroll + k <= last check still guards the end of the input, so short inputs and the final scroll position do not index past input.size(). I also need to confirm that the fillRect area is wide enough to cover the extra cell, otherwise a stale glyph could remain there. A test should check that the symbol at index scroll + kRunColumns is drawn when it exists, and that nothing is read out of range when the input ends earlier.